Two statements in the keypad caption contrast test run past the project's line-length limit. These are the luminance return expression and the QRect setup for the middle region in CaptionsReadOnEveryKeyFace. They should be rewrapped to fit, so the file passes the formatter check and reads like the rest of the code, with no change in behaviour.

The `luminance` helper returns the weighted sum of the three linearised channels (0.2126, 0.7152, 0.0722) as one long expression. In the `CaptionsReadOnEveryKeyFace` loop, the `middle` rectangle is built from the picture's width and height in a single line as well. Both lines are too long for the project's column limit, probably the one a clang-format configuration enforces. That is the only problem, since the values they compute are correct.

The fix is purely a wrap. I break the sum after the green term and line the blue term up under the return value. I break the QRect arguments after the width and align the height with the opening parenthesis, which matches what the formatter would produce. I'm not introducing temporaries or a helper for the rectangle, because that would reshape logic just to satisfy line length. The operands, order and arithmetic stay exactly the same, so no other code or test needs to change. The existing contrast assertions against `kReadable` for each face keep pinning the behaviour.